Reinstalling over an existing installation fails on destinations whose file system has no unnamed temporary files, such as FAT, exFAT, NFS or SMB. It also fails where such a file cannot be given a name, as when /proc is missing. Every entry that lands on a file that is already there comes back as a create error, so the reinstall cannot finish. Extraction over existing files should work on these destinations too. It must keep today's promise: a write that fails or comes up short leaves the old file intact, with nothing left beside it.

Today ReplaceEntry handles an entry whose target already exists. It opens the folder with O_TMPFILE, streams the entry's data into that unnamed file through CopyData, then links it under a short ".unrar-<pid>-<attempt>" name via /proc/self/fd and renames that name over the target. If O_TMPFILE fails, it returns RAR_CREATE straight away. If linkat fails for any reason other than EEXIST, it also returns RAR_CREATE. FAT, exFAT, NFS and SMB refuse O_TMPFILE, and a system without /proc cannot link the unnamed file. On those destinations every overwrite fails, even though a normal named temporary file would do fine.

The fallback I want is a named temporary beside the target that gets renamed over it once it is complete. The project already has files::ReplaceFileAtWith, which writes into a hidden ".NAME.tmp.<random>" next to the file and renames it into place. The installer's clean-up after a kill already knows that naming, so I reuse it rather than inventing another ".unrar-" style name that nothing would sweep up. I pass mode 0644 to match the current create mode, and syncToDisk false because the unnamed path doesn't fsync either. The helper reports failure through an error code plus a failure step, so ReplaceThroughNamedFile captures the real RAR result from the content callback and returns it first. Otherwise a RAR_STOPPED from the callback would be flattened into a write error. A failure at the Write step maps to RAR_WRITE, and any other step maps to RAR_CREATE. I'm counting on the helper removing its temporary when the content callback fails; the doc comment promises "nothing beside it", so that needs a look in wholefile.

There are two failure points, and they need different recovery. If the open fails, no data has been read yet, so the entry's data can go straight into the named path. If the link fails, the archive stream has already been consumed into the unnamed file. Re-reading from the archive isn't possible, so I copy the unnamed file's content back out with pread in 64 KiB blocks. That is also why the O_TMPFILE open must become O_RDWR instead of O_WRONLY. I split the write loop out of TakeBlock into WriteAll so CopyBack can share it. An EEXIST on link still retries with the next attempt number, as before.

Once either fallback has been taken, Archive remembers it in a noUnnamed flag. Later entries then skip the doomed O_TMPFILE open and the wasted copy-back, and go the named way directly. The flag lives per archive, which is fine because one archive extracts to one destination.

To make this testable without a FAT mount, I put the two system calls behind an UnnamedFiles pair of callables, open and link, declared in a private header. UnnamedFiles::System() gives the real behaviour. SetUnnamedFiles lets a test swap in a refusing implementation on an open archive, and it resets noUnnamed. The test file includes that header and wraps ExtractAll with an optional UnnamedFiles.

Tests should run the existing reinstall scenario three ways: with system unnamed files, with open refusing, and with link refusing. That scenario has a file-size limit, a small entry that succeeds and a large one that fails with RAR_WRITE. Each run should check that the old content survives on the failed entry, the new content lands on the good one, and the folder listing holds only the expected names, with no leftover temporaries. The refusing function should also count its calls, so the test can confirm the fallback is sticky: open should be refused only once across several overwritten entries.